The agent's service container gives back null for the captive-portal detector and for power management. It also reads the captive detection URL and then throws it away. Code in the agent that asks the container for either service gets nothing. Both services should be built when the container is created and handed back from then on.

Right now captivePortal() and powerManagement() in AgentServiceContainer return nullptr. The constructor calls requiredString("CaptiveDetectionURL", ...), which is probably there so that a bundle missing the URL fails early, but the value it returns is dropped. My plan is to pass that same value into a CaptivePortalDetector and keep it in a captivePortal_ member. That keeps the fail-early check and its message exactly as they are, and it gives the URL a real use. For power management I build a WorkspacePowerManagement from logger_. I also store it in a member, powerManagement_, the same way correlationId_ and trustedNetworks_ are handled.

The "Not built yet" comments need to be updated so they still list only what is really missing. The constructors of CaptivePortalDetector and WorkspacePowerManagement need a look to confirm they take these arguments. In the container test, the complete-bundle case should check that both accessors now return non-null, sitting next to the checks that already exist for correlationId and trustedNetworks.